When one run writes two tables into the same Access file, for example its hourly output and its statistics, and Access would take their names for one name, nothing stops the run at the start. Such pairs include Xyz and XYZ, Straße and STRASSE, or 'Xyz' and xyz. Today the second table is only refused after the run, or the two end up as one table. The second table should be refused when it is created, before any hour runs and without touching the file. The message should name both tables and say why Access takes them as one. A name Access treats as distinct, such as Xyz$ beside Xyz, must still be written.

When TableSession::createTable opens an Access table, it calls tables::jetCheckTable with the file, the table name and whether the book is fresh. That check tests the name for Jet problems and tries putTable against the database as it stands on disk, where the tables this session will write do not exist yet. So a second table whose name collides with the first in Access's eyes passes the check. The collision shows up only when the database is written after the run, or the one table silently replaces the other.

I'll have createTable gather the names in the book that are already created and pass them to jetCheckTable as a new optional `written` list, which defaults to empty so other callers are unaffected. In jetCheckTable, before putTable, I compare the new table against each written name in three ways. One is the case fold, via foldCase. One is the catalogue sort key, via nameKey on the db; nameKey may return nothing, so equality only counts when there is a key. The last is sameAccessTableName, which covers the apostrophe-wrapped form. The message says which reason applies: "Access takes A and B for one name" for the first two, and the apostrophe wording for the last. It ends with "give each table a name of its own." Doing this inside jetCheckTable keeps the sort-key logic in the one place that already reads the database. The alternative, comparing names in the session, would duplicate that logic.

The test pins down four things. The second createTable returns null and sets refused. The error text names both tables and the file. Once the first writer is reset, the file's bytes are unchanged. The cases cover ASCII case, ß against SS in two databases (probably differing sort orders), and quoted names. A Xyz$ control case must still produce a readable table after both writers close.